When a builtin native or action runs out of host heap memory, for example while making a temporary copy of a huge series, the std::bad_alloc escapes and ends the process. It should instead raise the same no-memory error the arena raises, so that scripts can catch it with try.

Today call_builtin picks between native_entry and action_dispatcher depending on whether the callable is a native, and calls the result directly. The only error path is error_raise, which throws a KelThrow. A builtin's implementation can allocate on the C++ heap, and a std::bad_alloc from that is not a KelThrow. So it passes through the evaluator's handlers and probably reaches std::terminate. I want it turned into error_raise(ErrCat::Internal, "no-memory") at the boundary, so every builtin gets this without each one being patched.

I'll wrap the whole body of call_builtin in a small shared helper that catches bad_alloc. I won't put try/catch inline here, because the apply path dispatches builtins through its own branch and needs the same wrapper, and so do the loader and result printing in the REPL and script runner. The "not-done" raise sits inside the wrapper, but it is already a KelThrow, so it passes through unchanged. A test should swap a native's table entry for one that throws bad_alloc. It should then check that a plain call and apply both report no-memory, and that try returns an error!.